Today the program writes its data only when the window closes. If a run ends any other way, for example the process is killed or the machine loses power, every change made during that run is gone. The next start shows only the last saved file and gives no hint that anything was lost.

After each command that changes something, the run's data should be kept on disk. A clean, saved exit should leave no trace of it. If the previous run ended without saving, the next start should offer to bring that data back. The user's saved file must never be silently overwritten or lost in the process.

Right now `start_up` reads the data file, or runs the first run, and fills the views. Nothing touches disk again until the window closes, when `shut_down` writes the data file. `shut_down` returns a bool that only says whether the program may end. Its failure path lets the user retry, save elsewhere, discard after a confirmation, or go back. So the whole run lives only in memory until the last moment, and a crash loses all of it. That is the gap I want to close.

The obvious shortcut is to write the real data file after every command, but I don't want that. It would take away the meaning of "discard" in the shutdown dialog, and it would overwrite the user's last good file with a possibly half-finished session. Instead I'll keep a separate recovery file next to the data file, in the same format, so `parse_data_file` can read it back. It gets rewritten with `write_file_atomically` after a command runs. A command that changes nothing should not create it. Comparing the formatted bytes against what is on disk is probably the cheapest way to decide that, and it also keeps idle use from touching the disk.

Removing the recovery file on exit creates a new need: the caller must know how shutdown ended. A bool can't tell "saved" from "discarded" from "saved to another file". So `shut_down` becomes an enum: saved, saved_elsewhere, discarded, stay_open. After a normal save the recovery file goes away. For the discarded and saved-elsewhere outcomes I still need to settle what happens to it. Probably it should be removed as well, since the user made an explicit choice. Existing tests that asserted `shut_down` was true now check for `Shutdown::saved`, or `Shutdown::discarded` in the confirmation test. The test fixture alias named `Shutdown` would collide with the new enum, so I'll rename it to `Exit`.

At start-up, a leftover recovery file means the last run did not end with a save. There are four cases. If its bytes equal the saved file, nothing was lost, so I drop it without asking. If it can't be parsed, I move it aside under a name with the date and time, tell the user where it went, and load the saved file normally. Otherwise I ask. Yes copies the current data file aside under a timestamped "before recovery" name, then loads the recovered data; the next saved close writes it out and removes the recovery file. No keeps the saved file and moves the recovery file aside with a timestamp, so nothing is ever destroyed. This copy-aside-with-timestamp pattern already exists for unreadable data files, so I'll reuse it. The header comment for `start_up` also needs to describe all of this.

One question is what counts as "a command". The tests drive it through menu actions, with `version_key->trigger()`, which is why the test file needs `QAction`. Hooking the write after action handling is probably the right place, but I should check that edits made directly in the grids also go through that path.

The tests should pin down each case. A no-op command leaves no recovery file. A changed dividend shows up in the parsed recovery file, and closing removes the file and saves the change. In the crash fixture, Yes shows exactly one message with the 帳丸 caption, loads the renamed stock, and leaves the old file aside under the timestamped name; a later close saves the recovered bytes. No keeps "ソニー" and moves the recovery file aside. An identical recovery file produces no message. An unreadable one produces a single message that names its kept-aside path.